The exported C declarations in this header, and the matching definitions and wrapper class around them, are wrapped to a narrow column width. A single signature often spreads over two or three lines. That makes the API list hard to scan, and it no longer matches the wider line width the project now formats to. The wanted outcome is the whole header laid out at the wider width, with the other affected sources kept consistent, so that a format check passes cleanly. No signature, parameter name, exported symbol or behaviour may change.

This header is a flat list of `QCPDF_API` declarations grouped by comments: text, lines and images, tables, and form fields. Many of them are wrapped early. `DPLSetTableCellBackgroundColor` takes three lines, and `DPLSetTableBorderColor`, `DPLMergeTableCells` and `DPLSetFormFieldBounds` each take two. Continuation lines are aligned under the opening parenthesis. That width no longer matches what the formatter is configured to produce, so any touch to the file would bring unrelated rewrapping into the next real change.

The cause is purely the line width. Nothing about argument types or order is wrong. I want every declaration reflowed to the wider limit. Most of the short ones then fit on a single line. The long ones, such as `DPLDrawRotatedTextBoxEx` and `DPLSetTableCellBackgroundColor`, still wrap, but in fewer lines, with continuation lines still aligned to the parenthesis. Declarations that already fit stay as they are. The grouping comments stay exactly where they sit, including the one explaining that `DPLDrawTableRows` returns the last row drawn and the one listing the tags 101 to 104 for cell properties.

I could hand-edit only the worst lines, or add a formatter-off block around the header to freeze it. Both would leave the project inconsistent, and a formatter-off block would hide future drift. The better route is to run the formatter with the new width across every file it affects. That means the exported implementations as well. For example, the lambdas in `DPLSetTextColor`, `DPLDrawLine` and `DPLDrawImage` collapse onto one line, and the `DPLDrawRotatedMultiLineText` body rewraps. It also means the `DebenuPDFLibraryDLL1212` class, both its declarations and its definitions. There, the `QStringLiteral(...).arg(...)` chains for the error messages get reflowed too, without changing the message text. Doing it all at once keeps this a single, reviewable whitespace-only change.

The edge cases are about not changing meaning by accident. Parameter names must stay as they are, even where they differ between declaration and definition. The header says `text` where the implementation uses `t`, and that is fine in C++, but I should not "fix" it while I am in here. No parameter may be dropped or reordered while lines are joined, because these functions are loaded by name and called through function pointers. A silent mismatch would corrupt arguments at run time instead of failing to compile. The `qcpdf_text` parameters need particular care, since the wrapper passes them through a conversion and order matters.

Beyond the files already being reformatted, other sources in the project probably still have lines wrapped at the old width. They should be reformatted in the same pass, or the next edit to them will pick up noise. The formatter configuration itself also needs a look, to confirm that the width it holds is the one these files are being brought to.

As for testing, there is no behaviour to pin down. What matters is that the project still builds, that the exported symbols and their signatures are byte-for-byte the same in meaning, and that the existing tests that draw text, tables and form fields through the wrapper still pass. A whitespace-insensitive comparison of the old and new sources should show no difference beyond layout. A formatter check run in dry-run mode should report nothing to change, so that future edits stay clean.